Several places walk an atom list by hand to drop unwanted atoms, and each repeats the same fiddly loop around Remove_Atom's resume pointer and flag. I want one shared way to filter a list, so this logic is written once and can't drift.

Keep_Only_Directly_Required_Atoms walks list.first and skips atoms named CA or CB. For every other atom it calls structure::Remove_Atom with a flag set to 'N'. It then resumes at resume->next when the flag comes back 'Y' and resume is non-null, and at resume itself otherwise. Check_Residues does the same dance, and other loops probably do too. That resume rule is easy to get wrong, so I'll put it once in a templated Remove_Atoms_Unless in the structure header. It takes a keep predicate and does exactly that walk. Here the predicate is just the CA/CB test, and Renumerate_Protein still runs afterwards.

A template with a lambda beats std::function because it adds no indirection. It also lets Check_Residues pass a predicate that sets aa_code and atom_type on the atoms it keeps. So the contract has to allow the predicate to change kept atoms. Tests should check that a list keeps only CA/CB in their original order, including when the head and tail atoms are removed, when nothing is removed, and when everything is removed, leaving an empty list.